The Accessibility permission check on Linux asks the accessibility bus directly and waits for the reply, up to a second, every time it runs. That happens on the main thread and on the key tap's thread. A slow or frozen bus stalls both. Worse, a bus that does not answer in time is read as "not enabled", so a hiccup looks like the user withdrawing Accessibility, and the key tap can be torn down in the middle of a hold. The check should answer at once from the last known status, and only an explicit "not enabled" from the bus should revoke trust.

Today AccessibilityTrust owns its own GDBusConnection, kept behind a mutex and reopened when it finds it closed. isBusEnabled calls Properties.Get for org.a11y.Status.IsEnabled with g_dbus_connection_call_sync and busTimeoutMillis. If there is no connection or no reply, it returns false. isGranted checks hasXInput first and then this synchronous read, and it is documented as callable from any thread. requestEnable likewise does a blocking Set. So every trust check can block for up to the bus timeout, and every timeout or error is treated as "not granted".

The root cause is that two different things are merged: "the bus said no" and "the bus did not say". Only the first should revoke trust. The separate AccessibilityStatusWatcher already subscribes to PropertiesChanged on the main thread's GLib context. It is therefore the natural owner of a cached status, and it is where the status is now kept. It holds an atomic status that starts as unknown, reads asynchronously at startup, on every change the bus announces and on refresh(), and keeps the last answer when a read fails. It logs that silence once. It is exposed through an AccessibilityStatusReading interface, so AccessibilityTrust only depends on that abstraction.

I could have made AccessibilityTrust's own read asynchronous with a cached value. That would duplicate the connection and subscription logic the watcher already has, and it would leave two places guessing the status. Taking a shared_ptr<AccessibilityStatusReading> in the constructor removes the connection, the mutex, the bus address and the destructor from this class. The bus constants and the BusConnection include also go from this file, since the watcher now owns them. isBusEnabled becomes a const comparison against BusStatus::enabled, so both notEnabled and unknown count as not granted. Unknown can only mean that no status has come yet. The watcher's whenFirstRead exists so the tap waits for that first read rather than refusing to start early. I still need to check that callers use it.

I also reorder isGranted to test isBusEnabled before hasXInput. The bus check is now a cheap atomic load, while hasXInput may open an X display until it has once succeeded. refresh() just forwards to the watcher and is main-thread only. requestEnable forwards too, but it stays blocking inside the watcher. Its contract changes to "any thread but the main one", because a blocking call on the main thread would starve the very context that delivers the async reads. Callers of requestEnable need a look to confirm none of them run on the main thread.

Construction sites of AccessibilityTrust must change to pass the watcher, probably in the Linux permissions setup. Whatever used busTimeoutMillis from AccessibilityTrust has to use the watcher's copy instead. Existing tests that built AccessibilityTrust with a fake bus address need rewriting around a stub AccessibilityStatusReading.

Tests should pin these behaviours down. isGranted and isBusEnabled return false for unknown and notEnabled, and true only for enabled, given XInput. They never block even when the stub's status() would be the only source. refresh and requestEnable reach the stub. On the watcher side, a failed read keeps a previously stored enabled rather than dropping to notEnabled. A status change posts accessibilityNotification exactly once. whenFirstRead callbacks fire after the first read ends, whether it answered or failed.